The convolver tests wait for background filter loading by processing a fixed number of blocks with short sleeps between them (40, 60 or 80 blocks, about 2 ms apart). On a slow or heavily loaded machine the loader can take longer than that, so the tests then check output from the old or half-switched filters and fail at random. The tests should wait until the new filters are really in use, for as long as that takes within a generous cap, before checking output or comparing against the framework reference. The cap keeps a stuck loader from hanging the suite.

Right now every test that loads filters runs a fixed count of blocks and sleeps about 2 ms after each one, on the hope that the loader thread has finished by then. In the helper that compares our convolver with the framework's, that count is 80 blocks, followed by 4800 / blockSize + 1 blocks to cover both 50 ms fades. The sine-magnitude test uses 40 blocks before its first assertion and 60 after switching to gains (-0.1f), the noise test uses 60, and the allocation test in the other file uses 40. None of them checks whether the swap has actually happened, so on a slow runner they assert against stale state.

I'll have each loop ask the convolver whether it has settled, using isSettled(), and keep going until it has. If the convolver doesn't expose that query yet, it has to come with this change. Each loop still runs a minimum number of blocks (20, or 100 in the comparison helper) and a hard cap of 2500, so a loader that never finishes ends in a failed assertion and not a hang. In the sine test, the loop checks settledness before it processes each block, so the last block it plays may come from just before the swap. One more play after each loop makes sure the magnitude check and the jump check see a block processed in the settled state.

The framework reference can't report when it is done. So in the comparison helper I count how many sleeping blocks our convolver needed, with at least 100 (so at least 0.2 s), and then give the reference that many sleeping blocks again before the fade blocks. Both convolvers are fed the same silence the whole time, so they stay in step. I'd rather do that than guess a bigger fixed number, which would only move the point where the test breaks.

The allocation test needs the same wait-until-settled loop so that it counts allocations over the full switch. The tests should still check what they checked before: magnitude above 0.7 after loading, no hard jump across the switch, a match with the reference, and no allocations. What changes is that none of them may depend on how fast the machine is.